The string engine renders several strings at once in SIMD lanes, but the Padé tanh saturator only works on one float at a time. A lane-wise version is wanted, giving the same result per lane, so that saturation inside the lane loop stays vectorised and matches the scalar output.

Today tanh_pade takes a float, clamps it to ±4.97, evaluates the rational approximation in u = x·x with numerator x·(((u+378)u+17325)u+135135) and denominator ((28u+3150)u+62370)u+135135, then clamps the result to ±1. The lane renderer in render_strings works on Lanes. So the choice is between storing to memory and calling the scalar function per lane, which defeats the vector path, and doing the same arithmetic on Lanes. I'll take the second. Each clamp becomes a pair of lane-wise comparisons feeding a select built from all_lanes constants, since core::clamp and bounds take scalars. The constants and the order of operations stay the same so each lane matches the scalar result.

Edge cases are the two clamps: inputs at or beyond ±4.97 saturate, and a result that overshoots ±1 is pinned. A NaN lane probably slips through both comparisons, as in the scalar version, but that still needs checking. A test should feed a spread of inputs, including ones past both clamp limits, and compare every lane exactly against tanh_pade.